The "call ends after the end" row of theProgramEndsWithinItsBound does not test what its name says. The held print call is only released by the test itself, after the target is gone and the checks on timing and stderr have run. So if the end ever waited for that call, this row would hang instead of failing. The row should model a call that really ends on its own, well after the 6.5 s bound. A shutdown that waits for it should then fail with a measured time. A late ending should still tell nothing to the gone target, apart from the expected cancel.

Today, with stuck == 1, the test holds CreateJob in the FakeQueue, destroys the PrinterTarget, and checks that elapsed stays under 6500 ms and that the stderr lines list both given-up jobs. Only then does the test thread clear holdCreateJob and wait for cancels() to become {1}. The release depends on the end finishing first. If PrinterTarget's destructor blocked on the held call, nothing would ever release it and the run would hang. During shutdown this row behaves just like "call never ends", and the elapsed check cannot catch a wait.

I want the release to come from outside, on a timer that does not depend on the destructor. A std::jthread that sleeps 8 seconds and then clears holdCreateJob does this. Eight seconds is past the 6500 ms bound, so a destructor that waited for the call would return at about 8 s and fail QVERIFY2 with the number. I declare the jthread before the target's scope so it outlives the target. It captures queue by reference, which is fine as long as queue is declared before it; I think it is, but I should check. I start it right after clock.start() so the 8 s counts from the end. Afterwards the test joins it before checking for the single cancel, instead of setting the flag directly. If an earlier check fails and returns, the jthread's destructor joins on its own, which costs at most the rest of the 8 s and leaves no thread running.

The comment and the row's name should say "long after the end", and the column note should say the call ends 8 s later. The test should still show that the end stays within its bound, that both jobs are reported as given up, and that the late ending brings exactly one cancel and nothing else.